The result-file tests build a fitted state in which the curves carry no wavelength. The written result file then has curve titles that don't match what a real fit produces. The reader takes those titles back in, so the tests should set up realistic wavelengths so that a file round-trips faithfully.

The fixture `fittedState` loads two curves with three components, and the singular-inverse test adds a single curve. Neither assigns `workspace.wavelength`, so whatever default those slots hold is what ends up in the curve titles. The reader probably parses a wavelength out of those titles. A default value is a weak thing to assert a round trip against, and the check may fail or pass only by accident.

I'll give each curve a concrete wavelength in the test setup: 500 and 450 for curves 1 and 2 in `fittedState`, and 450 for the single curve in the singular test. The comment will note that these are what the reader reads back from the titles. I'd rather set the values in the tests than rely on defaults in the shared `testing` helpers. The curve-reading assertions should then hold for these distinct, nonzero values per curve. The indexing starting at 1 probably matches how curves are numbered, but that still needs a look.